Sound creation takes a raw C file pointer, and nobody clearly owns it. Callers cannot tell whether they must close the file after a sound is built, and every early return in the constructor (null file, refused WAV) leaves that question open. The sound code also spells SWF format details as bare numbers: ADPCM's compression code, rate and size codes, the packet length, the 2-to-5 code-size clamp, and a hard-coded SoundStreamHead body length. Sound construction should take an owning file handle and close the file itself. The SWF sound constants should be defined once, so the tag writers and the ADPCM encoder cannot drift apart.

Today `DefineSoundTag` and `Sound` take a `std::FILE *`. The constructor returns early on a null file or when `WaveReader::Open` refuses it, and otherwise reads the samples through packet-sized blocks. It never closes the file, so closing it falls to the caller. The header comment says only "an open WAV file or null" and is silent on who closes it. I want the constructors to take an owning handle by value, `OwnedFile`. Then the file is closed on every path out of the constructor, including the two early returns, with no `fclose` scattered before each `return`. Adding explicit closes would work too, but it is easy to miss a path later. The null check stays as `if (!file)`, which needs the handle to convert to bool, and `reader.Open` gets the raw pointer through `get()`. `Sound` moves its handle into the tag it builds. The header comment should now state that the file is read whole and closed before the constructor returns. Callers that build sounds elsewhere will need updating to pass ownership; I still need to look at them.

The second issue is magic numbers. The clamp `bitsPerCode < 2 ? 2 : (bitsPerCode > 5 ? 5 : bitsPerCode)` appears both in the encoder's constructor and in the size reservation here. I'd rather both call one `ClampBitsPerCode`, so the reserved size always matches what the encoder writes. The packet length lives as `AdpcmEncoder::kFramesPerPacket`, but it is really a property of the SWF format. It belongs with the other format constants as `kAdpcmFramesPerPacket`, and the encoder's `kWorkSamples` should be defined from it rather than repeating 4096 beside it. The same goes for the compression, rate and size codes written into SoundStreamHead. The header's `kAdpcmCompression` and the sync flags should move to the shared format definitions. `RateSizeStereo` should build its byte from a shift and named flags instead of `rate * 4 + is16Bit * 2 + stereo`.

SoundStreamHead currently passes a literal 4 as the tag length. The body is a UI8, then 4+2+1+1 bits, then a UI16, which makes 4 bytes today, so the literal is right for now. It is fragile if a field changes, though, and `StartSoundTag` already uses `body.Length()`. I'll use the same call here so the length always follows what was actually written.

Edge cases: a zero-length sound still calls `EncodeFrames(nullptr, 0, ...)` to emit the code size alone. A null or refused file still leaves a sound without data that keeps the format fields read before the refusal. Out-of-range `bitsPerCode` values must clamp the same way as before, and the initial-index search must still top out at the largest value the header field holds.

Tests should cover four things. First, the SoundStreamHead bytes and length field are unchanged for mono and stereo. Second, encoded output for bitsPerCode 1, 2, 5 and 6 matches the old clamp, and `AdpcmEncodedSize` matches the produced size. Third, packets still start every `kAdpcmFramesPerPacket` frames. Fourth, the file is closed after construction on the success, null and refused paths, for example with a handle whose deleter records the close.